When a table is created in a container database, another program can see it half-built: the file is in place before its records, memo and index are complete. A new table should be seen by others either whole or not at all. Until it is in place, this process must still handle it under its own name, including its indexes and primary key.

Today ContainerDatabase::tableFile takes the primary key from container_->findTable, and tagsChanged writes the tag list straight into the container through setTableIndexes. Once a new table is first built under a temporary name and put in place when the batch ends (or right after it is built, outside a batch), writing to the container too early is wrong. The container would record indexes for a table it does not yet hold, and another program reading the container would see it before its files exist. So when tagsChanged is called for a table still being built, I keep the tags, with the candidate flag taken from cdx_option::kCandidate, and the primary key on the Building record. I clear the old tags first so a repeated call replaces them rather than adding to them. tableFile reads the primary key back from the Building first, and only then from the container.

ContainerDatabase::place then has to write the stored tags and primary key into the container when it moves the files. A test should create an indexed table inside a batch and check that the container shows no entry until the batch ends. After the batch, the table's tags, candidate flags and primary key should be correct. A table renamed before it is placed should keep its indexes.